When a collection's open is refused (for example, the record store rejects a record file or snapshot, or some other check fails), the open has already left changes on disk. Today the write-once lock file is created, or read, only after the log has been finished and replayed. A refused open should leave every file as it found it. Also, an unreadable lock file should refuse the open before anything is changed, and its error should name the file.

Right now `recover_store` opens the `WormSet` at the very end, after the replay and after the index caches may have been removed. By then the record store is open, the log's `finish_open` has run, unfinished segments have been set aside and the stale mark is gone. If the lock file then turns out to be a directory or unreadable, the open fails, but it has already changed the directory. `WormSet::open` also probably creates a missing file itself, so simply reading it early would still change the disk if a later step refused the open.

So I am splitting the lock set's open in two. `WormSet::open` only reads: a missing file is an empty set, and nothing is created. A new `create_if_missing` writes the file. I call `open` before the record store, and I call `create_if_missing` in the "open goes on" block, next to `finish_open` and the mark removal. That block is where the reading is over and mutation is allowed. Just moving the existing call earlier would not be enough, because of the creation it does. The `file_` member stays closed while the file is missing, so `create_if_missing` must open it and keep it open.

Tests should pin down three things. An open of a missing file creates nothing, and `create_if_missing` then makes an empty file. A directory in the file's place fails with an error that names the path. A later collection open that is refused leaves no lock file behind. The blob store, the full-text index and the links table need the same read-first treatment, and that work goes alongside this.